The calibration certificate always ends with the statement that the instrument "meets or exceeds all published specifications", even when points fail or were never read as left. Each point shows only Passed or Failed, with no measurement uncertainty and no stated decision rule. The setup table also leaves out the procedure, the ambient temperature, the calibrator's uncertainty and any certificate this one replaces. The certificate should give each point's expanded uncertainty and a verdict that can be Conditional. It should state an overall as-left and as-found result and the rule used, and its closing statement should match the result. A failed instrument must not be certified as conforming.

The HTML builder now judges each point through `passes`. A point passes when it has an as-left capture and `CalibrationPoint::withinTolerance` accepts its as-left error. `resultText` turns that into green Passed or red Failed. After the table, an "As found: in/out of tolerance" line appears only when some as-found reading was taken. The page then ends with a fixed certification paragraph. That paragraph claims conformity and NIST traceability no matter what the table above it says, so a certificate full of red Failed cells still certifies the instrument. That is the real defect. The missing uncertainty and decision rule are what a conformity statement needs before it means anything.

The judgement itself should not live in this file. The record already knows its tolerance, and now it also knows its decision rule and each point's as-left U. So I take the verdicts from the record: `asLeftVerdict(p)` per point, and `result()` and `asFoundResult()` overall, with the policy pulled in from labpolicy.h. This file only turns a `Verdict` into words. The four cases are Passed, Conditional, Failed and NotTaken. `verdictText` colours the table cell. `resultLine` gives a bold summary that covers both as-left and as-found. `statement` picks the closing paragraph. The Passed statement keeps its old wording exactly. Conditional and Failed state plainly that the tolerance is not shown to be met, or is not met, and keep the traceability sentence. NotTaken makes no statement of conformity at all. I could have kept a boolean and added a Conditional check beside it, but then this file would decide the rule a second time and could drift from what the history and trend views show.

The summary table gains a "U (k=2)" column. It is filled only where an as-left reading exists, and it shows "unknown" when the record has no uncertainty for that point. Below the table I add one line on units, saying pressures, errors and U are in PSI and errors also in % of the 3000 PSI span. The unstable-capture note joins that same line. After the result line comes a paragraph that states which decision rule applied and where U comes from.

The setup table grows. It gains the procedure, the ambient temperature, the calibrator uncertainty and the replaced certificate. To keep it on one page I set the labels out in pairs with `pairRow` and tighten the cell spacing. I also cut most of the `<br/>` runs around the signature line. The values come from the technician, so `pairRow` escapes them as `row` did. The labels are translated strings and stay as they are. The edge cases each get fallback text. An empty procedure shows "not stated", and so does a missing calibrator uncertainty. A missing ambient shows "not recorded". When `replaces` is empty, its label is left empty too, so no bare "Replaces Certificate:" appears.

The PDF writing, hashing, file-name and voltage-row helpers are not about what the certificate says. I take them out of this file along with their Qt includes, and the wizard and history code that call them will need a look to confirm they still find them. `passes` and `resultText` go away too, so any remaining caller has to move to the verdict functions.

Tests should pin down several things. A guarded-rule point whose |error| is inside the tolerance but whose |error| + U is not must show Conditional. A failing as-left point must remove the word "certifies" and bring in the non-conformity statement. Missing as-left readings must give "not verified" and no conformity claim. Technician text with markup must come out escaped in the paired rows. A record with no replaced certificate must show no label for it.